The notifier source, its Notice header and the recording test helper don't match the project's formatting rules. Brace-initialisers have an extra space, lambda arguments hang from deep alignment, trailing enum comments are misaligned, and a constructor is squeezed onto one line. I want them reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today the atomic installedSink is declared with a space before its brace initialiser. In showAlertWindow, the lambda passed to juce::ModalCallbackFunction::create is indented under the opening parenthesis, which pushes its body far to the right. In askOkCancel, the lambda given to show starts on the same line as the other Notice fields. Those fields are icon, title, message and Notice::Buttons::okCancel. Other files drift the same way. The trailing comments on the Buttons enumerators don't line up, and RecordingNotifier's constructor keeps its member initialiser and body on one line. The layout probably doesn't match what clang-format produces with the project's settings.

I'll bring everything to the formatter's output rather than hand-tune a different style. That way the next automated run doesn't churn these lines again. Only whitespace and line breaks move. No tokens, captures, result mappings or enum values change, so behaviour stays the same. The existing tests with RecordingNotifier should pass as they are, and no new test is needed. It's worth running the formatter check over the whole project in case other files drift too.